Each benchmark program builds its PostgreSQL address with a schema appended, and each does it with its own hand-written expression. Several programs also carry their own copy of the result-collecting reporter. Every benchmark should build that address the same way from one place, so a fix or change reaches all of them.

This bench takes the PostgreSQL server address that PELMAR_PG_TEST or the first argument gives. It creates a throwaway bench_ schema and then passes medir an address built inline. The inline code checks whether the base already contains a '?' and appends either "&schema=" or "?schema=" followed by the schema name. The same logic is retyped in the other bench programs with small differences: a char versus u'?' versus QLatin1Char, "&"+"schema=" split apart, and += versus a fresh string. Some of them also each define their own copy of a Recolector reporter. One of those copies skips runs with error_occurred and the others don't.

I'll put a shared helper, motores_bench::ConEsquema(base, esquema), in a header that every bench includes, and call it here in place of the expression. The behaviour has to stay the same: use '&' when a query string already exists and '?' when it doesn't. A quick check should pin down both forms of the address. CREATE SCHEMA and DROP SCHEMA stay as they are. The benches that still need it should get the shared Recolector through a using-declaration. Which error-filtering behaviour that shared version keeps still needs a look.